Some names in the forms code break the project's naming rules. Form2's pasted-text check is one of them, and a few result-viewer functions and a record-size constant are others. Readers lose the signal those rules carry about what kind of thing a name is. Bring these names in line with the rules. Behaviour must not change.

Form2::connectReactions walks typedBoxes(). For each box it records the field line and connects QLineEdit::textChanged to a lambda that calls pastedTextCheck(box). That member returns early when IsNumericText(box.Text()) holds, and otherwise warns. Its lowerCamel spelling sits oddly beside IsNumericText and the other capitalised check routines, so I am renaming it to PastedTextCheck. The rename has to reach the private declaration in the header, the definition, and the lambda in connectReactions. I will grep for any other caller, because a stale one would simply fail to build.

This is one pass of a wider sweep, so I am doing the related renames together. ResultRecordSize becomes kResultRecordSize to match the other k constants. reGradeDiameter becomes ReGradeDiameter, ReGradeViewer becomes reGradeViewer, and OpenResultFile becomes openResultFile. Callers of the last two outside the viewer file still need a look. No logic changes. A clean build plus the existing tests should be enough, including one that pasting non-numeric text still triggers the warning while numeric text does not.